A control that lies outside its window's visible area is still shown, so today it pays for its font and its text layout at once, even though nobody can see it. A multi-line edit field in particular lays out its text as soon as it is assigned. Such a control should hold its look until it comes into view. That happens when it is moved into the window's area or when the window grows to reach it. Meanwhile the program should still read back the assigned text and get text-change notices as usual.

Today fonts are deferred by a per-widget hook that waits for the widget's Show event, or applies at once if the widget is already visible. That only covers hidden widgets and unshown windows. A control that is visible but placed below or beside the window's area gets its font straight away. A multi-line EditField's setText also calls setPlainText immediately, so every assignment pays for layout even when the field cannot be seen. Control already tracks reachable_, and applyReach runs when a control enters or leaves the window's area.

So I want one pending look per Control, kept in the Control itself, which runs only when three things hold: the control is reachable, its widget is visible, and there is a look waiting. I'll retire the separate hook object and let EventRouter, which already filters each control's widget, catch Show and call into the control. applyReach calls the same check when reach returns. StaticText's font moves to this path. A multi-line EditField's setText stores text_, marks the widget's copy as stale and queues a showLook. The assigning_ guard then only wraps the single-line setText. onTextChange still fires once per setText. Moving the field into view must not fire it again. Each new look replaces the previous one, so only the latest text and font land.

The test pins this down. A field below the window is visible, but its widget stays empty and keeps a different font, while text() returns the assigned value. Moving it into view hands over both text and font. Moving it back out and setting new text and font leaves the widget's old text. Growing the window then delivers the newest text and font with exactly one more change notice.